Writing one cell or one row format far down a sheet, for example in the last row, makes the cell store allocate a row record for every row above it. That wastes memory, and every whole-sheet pass (sheet and column formatting, clearing, bounds, cell counts, format collection, export) then walks all of those empty rows. A far row should cost little, and sheet-wide operations should only touch rows that were actually stored. Everything visible to users must behave exactly as before.

Today the worksheet loops from 0 to `cells_.rowLimit()` and dereferences `cells_.row(r)` without a null check. That is only valid because the store keeps rows in one dense vector that grows to the highest row ever touched. I am changing the store to allocate rows in fixed-size pages that are created on demand. Once that happens, `row(r)` can return null for rows in pages that were never written, and a row limit no longer describes what is stored. So each of these loops in `editSheet` and `editColumns` becomes a ranged visit over stored rows, from 0 to `kLastRow`, and the callback receives the row record directly. `clear`, `erase`, `bounds`, `cellCount`, the exporter and the test helper need the same treatment. The helper has to compare the union of rows stored in either sheet.

In `effectiveXf` the code already has the row pointer, yet it calls `cells_.find(row, col)`, which looks the row up a second time. A search within the row it already holds is cleaner, and `find` can be written in terms of that search.

A visit runs over every row of an allocated page, including empty ones. Callers must therefore treat an unset `xf` or an empty cell list as "nothing here", and the existing optional checks already do that. `materialise` runs inside the visit in `editSheet` and `editColumns`, so I need to confirm it only changes the cells of a row that is already stored and never grows the page table during iteration. The boundary materialisation for `kLastRow` runs after the visit, which is fine.

The tests should pin down the following. A cell at the last row and column creates exactly one page. `row()` returns null for row 0, for row -1, for rows past the end, and for the row just before that page. A full visit sees only one page's worth of rows. Ranges that cross a page border, or that fall inside a page never written, visit the right rows.